The Microsoft VM install step starts the unzip tool by bare name and counts the step as done as soon as the package directory exists. That directory may be left over from an earlier installation, and the tool may still be writing when the final box appears. The step should start the delivered tool by its full path, and only when it is a real file. It should then wait for the tool's process to end and check its exit code. If the tool runs past the bound, it should be stopped. The test machine has to model the tool's process so these behaviours can be checked.

Today the fake machine replaces ShellExecuteA with Shell. Shell records the verb, file, parameters, directory and show value, and pulls the -d directory out of the parameters. When shellResult is above 32 and unzipExtracts is set, it creates the novra3 directory straight away, then returns shellResult as the instance handle. Extraction happens at the moment of the start, so the fake has no notion of a tool that is still running, that ends later, or that exits with a code.

The installer is moving to ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS. It polls WaitForSingleObject on the returned process, reads GetExitCodeProcess, and calls TerminateProcess when the wait bound runs out. All of these go through the Win32 seam, so the fake needs overrides for all four or the tests would act on a meaningless handle. I follow the pattern the file already uses for the batch process. A sentinel, kUnzipProcess, is named in HandleName. WaitFor, ExitCode and EndProcess answer for it and pass every other handle on to the real API, because other code probably still waits on real handles.

The tool's life is a count of queries. unzipRunsFor says how many waits it survives, with -1 meaning never. WaitFor increments unzipQueries and ends the tool once the count exceeds unzipRunsFor. With the default of 0, the first wait, which the installer makes before its loop, already ends it, so the log reads "novra3 appearred after 0 checks". Extraction moves into EndUnzip, so novra3 appears only when the tool ends. That lets a test show that a stale directory alone no longer counts. EndUnzip guards on unzipEnded so it cannot run twice. ExitCode reports STILL_ACTIVE while the tool runs, and unzipExitCode after it ends.

Starting can fail. When unzipStarts is false, ShellEx sets ERROR_FILE_NOT_FOUND and returns FALSE, matching how ShellExecuteExA reports failure. On success it resets unzipEnded and unzipQueries, because the failure test now loops over several rows on one machine and each start must begin fresh. It stores fMask in unzipMask so a test can require that the process handle is kept. lpVerb and lpDirectory may be null, so both are guarded, as lpParameters already was. EndProcess does not pretend anything ends; it only appends "TerminateProcess(unzip process)" to calls, so a test can assert the tool was stopped after a timeout.

Other pieces move with this. FakeMachine drops shellResult and gains unzipStarts, unzipRunsFor, unzipExitCode, unzipMask, unzipEnded and unzipQueries beside unzipExtracts. Tests that set shellResult switch to unzipStarts = false. The test that turned off extraction to force a wait now sets unzipRunsFor to -1. The installer starts the tool from the package directory by full path, so the expected file becomes the package path plus "\unzip.exe". The fake never checks that this file exists; it is the installer that declines to start a missing tool.

The tests should pin these points. The tool is started hidden, by full path, with SEE_MASK_NOCLOSEPROCESS set. It is never asked to start when unzip.exe is missing or is a folder. A refused start is logged as "Failure: Unpacking Novra JAR file". A tool that never ends within the bound gets a TerminateProcess call and the step fails. A nonzero exit code fails the step even if the directory is there. A novra3 directory left before the start is not taken as success.